The registry file's "pid" value is taken on trust when records are read. A negative number, a fraction, or a number beyond the range of process ids ends up in the record as-is. Later signalling could then hit a process group or some unrelated process, and the conversion itself can be undefined. Any pid that is not a whole number within the valid range should be read as "no process".

Today fromJson sets record.pid by calling toDouble on the "pid" value and casting the result straight to qint64. That accepts anything the file holds. A negative value passes through, and code that signals that pid would then address a process group. A fractional value is silently truncated. A value above what pid_t can hold probably wraps to another process when it is narrowed later. A double outside qint64's range makes the cast itself undefined. The fuzz target only checks that pid is not negative, so it misses the upper bound entirely. It should assert that pid lies between zero and the pid_t maximum.

I plan to add a small helper that turns the JSON value into a pid and returns 0 (meaning off) for anything not usable. It accepts only a whole number from 1 up to the maximum pid_t. I write the range test as a negated "within range" check so that NaN also falls to 0. I compare the value against its floor to reject fractions. Both checks happen before any cast, which keeps the conversion defined. I clamp at read time rather than at each signalling site so that every consumer sees a sane value. A test should cover negative values, zero, fractions, NaN, huge values, and the exact pid_t maximum.